The Excel export dialog carries its own worker thread, cancel flag and progress plumbing, which duplicates the background-job handling used elsewhere. It should run the export through the shared background job instead, with the same progress, busy indication, cancel and safe teardown.

Today CExcelDlg owns a std::thread and an atomic cancel flag. In the worker it thins row progress to steps of a thousandth (kProgressSteps) and posts each step to ShowRowProgress through queued invokeMethod calls. It posts ShowClosing, which sets a busy bar and cursor, when the library compresses the sheets, and it posts OnWorkerEnded when the writer returns. The destructor sets cancel and joins the thread. All of this is generic job handling written out by hand.

BackgroundJob is probably already used this way by other dialogs, so I hand it the progress bar and let the work lambda fill its Counts: done and total per row, busy on closing, and its cancel flag for the writer. The dialog keeps OnWorkerEnded and the busy cursor as callbacks. The destructor still calls job_.Stop() explicitly. I declare job_ last, because members are destroyed in reverse order, so it stops the worker before writer_ and result_, which the worker uses, are gone. I still need to check how BackgroundJob samples and throttles progress. A test should pin down that cancelling mid-export ends the worker and that destroying the dialog while it runs joins cleanly.